On the exam question form, a screen reader announces an answer choice's option box without that choice's answer text, so a blind candidate hears a bare tick box. Each choice's box should be read together with its answer. The question text box should also announce properly when it takes focus, and tab order should be sensible.

BoundWidgets today maps a field onto a widget's visible state. A non-zero value ticks an option button, text goes into a text box or label, and Null shows as nothing. Nothing writes a field into accessibility metadata, so the answer text beside a choice's box never reaches assistive technology through the box itself. I want a second way to bind: bindDescription attaches a field to a widget, and the field's value becomes that widget's accessible description rather than its shown value. I'll mark this with a description flag on Binding and not make a separate list. That way showCurrentRow walks one set of bindings and branches per entry, and row changes keep descriptions current the same way they keep values current.

Edge cases are a Null field, which probably should clear the description, and a description binding on an updatable source. That binding must never write back to the row the way a ticked writable box does.

Form211 needs its own changes. It has to bind each answer field as a description on its box, keep a pointer to the question text box, and set tab stops in order. A focusQuestion helper re-announces focus when the question box already has it. Tests should check that a box's accessibleDescription matches the row's answer and follows row changes. The help-text test now expects a per-case accessible name.